The character balance files each carry their own copy of the same setup, and the Mabrun file is a good example. Filling the drill hit-count cells needs a hand-written setup function. The byte-patch rows state how many NOPs to write, counted by hand, instead of the range they clear. The drill stub saves and restores eax with its own push and pop. The command hook reads the object pointer out of esi with a raw cast. I want Mabrun expressed in the same shared, declarative vocabulary that Gilmo, Hobra and Dervil are moving to, with no change to the bytes written into the host.

Today a single `Kind::step` row gated on a nonzero `mabrun_b_series_drill_hit_count` calls `make_drill_cells`. That function copies the setting into `mabrun_drill_hits` and then writes that value plus two into `mabrun_drill_hits_plus_two`. The two jump-out stubs at 0x6D1F0F and 0x6D1F1F each load the low byte of one of those cells into `own::drill_hits`. They keep eax intact with a raw push/pop around the load. The four NOP rows for the sky attack and the sword of fate give byte counts of 7, 7, 10 and 11. `mabrun_command_body` turns `f->esi` into the object pointer itself.

None of this is wrong, but every character repeats it slightly differently. Hobra has its own charge-cell function. Gilmo has hand-rolled static cells and small loader stubs. Dervil has an `xchg` trick. Each copy is one more place to get wrong. The hand-counted NOP lengths are the riskiest part, because a miscount quietly clobbers the next instruction.

I want the cells filled by table rows. The hit count comes from a row that stores the option straight into `mabrun_drill_hits`. The plus-two cell gets its own row through a small `plus_two(const S&)` computed from the setting, not from the other cell. The value is the same, and the rows no longer depend on the order in which they run. Both rows keep the nonzero gate, so nothing changes when the option is zero.

For the NOPs I prefer naming the last byte of the range over naming a length. The end address can be checked against a disassembly directly. I am treating the end as inclusive. 0x6B5C6C through 0x6B5C72 is seven bytes, 0x6C5947 through 0x6C5950 is ten, and 0x6C5960 through 0x6C596A is eleven, which matches the old counts exactly. Hobra's 42-byte run at 0x5EE748 ends at 0x5EE771 under the same rule. If the helper were exclusive, every row would come up one byte short, so a test must pin that rule down.

For the stub I will use the shared replay helpers to borrow and give back eax. The requirement is unchanged: ecx and the flags stay the host's, and eax comes back with its old value. I need to confirm how `borrow` saves eax. Dervil's new sequence pushes position_x between borrow and give_back, so it probably does not rely on the top of the stack the way a plain push/pop would. That may also change where the stub leaves esp. This has to be checked for Mabrun's two stubs too. I will also confirm that `object_in(f)` yields the same esi-based pointer the cast produced. The file needs the body-support and replayed-code headers for all of this.

Tests should check three things. First, the two drill cells hold the setting and the setting plus two after the step rows run, and stay untouched when the count is zero. Second, the NOP rows cover exactly the same byte ranges as before. Third, the emitted drill stubs still write the cell's low byte to `own::drill_hits` and leave eax, ecx and the flags as they found them. The cleanest check is that the bytes written into the host match what the current code writes.